Several frontend source files each define their own file-local helper constants under the same generic names: a fade duration, a mouse-back delay, a left-button index. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the same names are defined more than once and the build breaks. The strategic guide menu is one of these files. It should build cleanly next to the other menus and widgets. Its fade timing, mouse-layer restore delay and left-click handling must behave exactly as they do now.

Inside its anonymous namespace the strategic guide menu defines kMouseLayer as 1, kFadeSeconds as 0.2f, kMouseBackSeconds as 0.3f, kZoomSeconds as 0.3f and kLeftButton as 0. An anonymous namespace keeps a name private to its translation unit, not to its file. If this file is merged with the pause menu, which has its own kFadeSeconds of 0.25f, or with the mask room, which has its own kLeftButton and kMouseBackSeconds, the compiler sees two definitions of the same name in one unnamed namespace and stops. The values differ between files, so the names cannot simply be merged.

The fix depends on whether a constant means the same thing everywhere. The left-button index is the same concept in every file. Several files define it separately, and the mask room drops its copy in favour of a shared mouse-buttons header under app. I do the same here: remove the local kLeftButton and include that header. The header has to provide the same value, 0, so MouseDown keeps treating the same button as a left click. I still need to confirm that it does. The fade and mouse-back durations are tuned per menu: 0.2 here, 0.25 in the pause menu, and a value derived from CeContentDlgBase in the mask room. Sharing those would be wrong. Instead I give each one a prefix naming its owner, kGuideFadeSeconds and kGuideMouseBackSeconds, which matches the prefixes used in the pause menu and mask room. The option-window widgets take a third route. Their layer, fade and check-state constants really are shared, so they move into one header.

I could wrap each file's constants in its own named namespace, but that changes every use site just as much and breaks with the style the other files use. Prefixing keeps the edits mechanical. In this file the renamed fade constant appears in the constructor's fade-in, in AddTitle, AddPicture, AddLine and AddPageNumber, and twice in Close. There it sets the fade-out and the life end, and the renamed mouse-back constant sets the delay before SetMouseLayerDelayed hands layer 0 back. Every one of these uses has to switch, or the file will fail to compile on a missing name. A stale use could also silently bind to some other file's constant in the combined unit.

kZoomSeconds and kMouseLayer stay unchanged here. kZoomSeconds looks specific to this menu. kMouseLayer is a generic name with value 1, while the option widgets previously used 3 under the same name, and the pause menu refers to a kMouseLayer of its own. Whether this one still collides in the combined build needs a look. If it does, it deserves the same prefix treatment. The same check applies to kPageKey and kInkColor, which are also generic-sounding file-local names.

To verify, build both the normal configuration and the combined one. In-game, opening and closing the guide should still fade over 0.2 seconds, and mouse input should return to layer 0 after 0.3 seconds. Left clicks on page links and buttons should still register. These numbers are unchanged, so any timing difference means a use site was bound to the wrong constant.